The test suites each carry their own copies of small helpers that draw random weights and random signals. These copies differ in small ways: the range, whether the caller passes a seed or a generator, and whether samples get rounded to float. Each suite also checks expected exceptions with a hand-written try/catch/FAIL block. This is repetitive and drifts between files. I want one shared way to produce random test values and a more concise way to assert that a call throws a given runtime_error message. The tests should cover exactly what they cover today.

This conv layer test file defines two local helpers in its anonymous namespace. random_values fills a float vector from a uniform distribution over -1 to 1 using a caller's mt19937. random_signal builds a channel-by-frame Signal of doubles, each drawn as a double in -1 to 1 and then cast through float, so the reference and the float engine see exactly representable inputs. Other suites have near-identical copies. The ConvNet tests use a 0.7 range with a seed, and the Linear tests use a 0.1 range and a single-channel signal. The WaveNet tests reach into the reference namespace for theirs. The duplication is the problem, not any wrong behaviour.

I'm moving these into a shared support header that every suite includes, exposing uniform_values, uniform_rows, uniform_signal and rounded_to_float in a test_support namespace. Here the weights become uniform_values(rng, count, 1.0f), keeping the old ±1 range explicit. The signal becomes rounded_to_float(uniform_rows(rng, in, frames)). I could bake the float rounding into the row generator, but ConvNet's old helper did not round. Keeping rounding as a separate step lets that suite call uniform_rows alone. Taking both a generator and a seed as the first argument keeps the conv tests' single rng threaded through weights and signal. It also suits the seed-per-call style in ConvNet and Linear.

The subtle risk is the random stream. The shared helpers need to use the same distribution type and bounds in the same call order. Otherwise the seeded cases draw different numbers. That is harmless for correctness against the reference, but it could shift tolerance margins. The conv seeds are derived from case parameters, and weights are drawn before the signal, and that order stays. I'll check that uniform_rows draws doubles the way the old code did, in row-major order. The float cast also has to stay, because the reference runs in double and the comparison relies on inputs being exactly representable.

The second cleanup is exception checks. Three places here use try, call, FAIL or ADD_FAILURE, then catch runtime_error and EXPECT_STREQ on what(). gmock's ThrowsMessage<std::runtime_error>(StrEq(...)) applied to a lambda says the same thing in one expression. It also fails cleanly if nothing is thrown or a different type escapes. That needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage, and the build must link gmock for these test targets, which I still need to check.

In the Conv1x1 loop the old ADD_FAILURE carried the message for context. EXPECT_THAT's failure output prints the expected matcher text, so each case still identifies itself. The lambda constructs a Conv1x1 named conv and discards it, which is fine. In the Conv1DSizeFailures test, the follow-up assertions that the kernel size and in-channels stay at 2 remain. Those assertions check that a refused set_size leaves the layer untouched, so the lambda must capture by reference and act on the same conv.

No new test is needed; the suites themselves are what pin this down. After the move, every parameterised reference case should still pass with the same tolerances. Each refusal case should still match its exact message string, now asserted through ThrowsMessage.